Today the link posts a status reply to the view whenever the output level bytes change, even when the level page, whose meters are the only thing that shows them, is hidden or its window is minimised. That wakes the UI thread for nothing. Level changes should reach the view only while the level page is actually shown, and then no more often than a set rate. Otherwise an idle or unseen link would still keep the UI busy.

The command no longer treats the output levels as something the view always acts on. Its reply filter now compares only length, mode, stamp and the input and group shown. Other bytes get through only when they are in the command's status watch, paced by a per-second span. So the view has to set that watch itself, and only while the level page is on screen. Otherwise the meters would stop moving entirely, or the old wake-ups would come back.

I'll tie the watch to the page's visibility. A small QObject child of the page installs an event filter on it: on Show it sets the watch's bytes and rate, and on Hide it clears it. Qt sends Hide when the window is minimised or closed, so one filter covers all those cases. If the page is already visible at install time, the watch is set right away. Making it a child of the page means I don't have to track its lifetime separately. I'll expose this through a member, WatchStatusWhileShown, declared in the header, so the level page setup can call it with the output level bytes and a rate. Where that call goes still needs a look.

The lifetime order matters. The helper holds a reference into m_command's watch, and destroying the page can send Hide, which calls Clear. So in the destructor the level page is deleted right after Shutdown, before the command goes. Tests should check that levels are posted when watched, are not posted when not watched, and are paced by the clock span.